Nothing tests the path where a handler holds back a finished reply and another thread later releases it with kwhttpd_wakeup. A broken wake-up would leave clients hanging unnoticed. A test should prove the held reply reaches the client, with one worker thread and with two.

The test host already has /hold and /stats, and the connection tests cover lost-connection callbacks and idle CPU cost. No test covers a handler that writes a complete reply, sets KWHTTPD_OUTPUT_DONE together with KWHTTPD_HOLD_OUTPUT, and then relies on kwhttpd_wakeup from a foreign thread to get it sent. I am adding a /wake callback to the test host that does exactly that. It starts a detached std::thread that calls kwhttpd_wakeup on arg->connection, so the wake-up probably can race with the handler returning. That race is the case worth exercising.

The test sends a GET to /wake and expects the body "woken\n". It runs once with "-threads" set to "1" and once with "2", with a SCOPED_TRACE naming the count, because the wake-up may be handled differently when the worker that owns the connection is the only worker. The host comment needs to list /wake, and the host needs the <thread> include.